The offset of an open composite chain keeps a stray piece at a mitred hairpin next to the chain's start. That piece is the back leg's offset running round the spike's tip, on the far side of the leg it folds back over. The check for runs behind a fold should also catch points past the corner, not only points lying over the neighbour. Then the chain's offset drops that piece and stays in one piece.

Today behind_a_fold checks two things. The leg at the corner must point against the neighbour a -> b. Then p must lie on the unasked side of the neighbour's line, and only strictly within the neighbour's span: along is between 0 and 1. A spike's back leg wraps round the tip, so part of its offset lies past the corner. There along goes beyond 1, or below 0, depending on which end of the neighbour the corner sits at. The check rejects those points, so that part of the offset is kept. I am dropping the upper bound and measuring from the neighbour's far end instead. For that the function has to know which end is the corner, so I add a corner_at_b flag. When the corner is at b, from_far is along. When it is at a, from_far is 1 - along. p counts only if from_far > 0 and it lies on the wrong side. Points beyond the far end still do not count, so a point past the neighbour's start stays false.

The caller, faces_a_neighbours_back, passes k < own for the new flag. That fits if neighbours before the run's own leg end at the corner, which I should confirm. The existing fold test lambda passes true. I add a case with a point at 4.5 past b, which should count. The hairpin case in the clearance table changes its expected count from 1 to 0, and gains a further field set false.